Each importer (OpenAPI, Postman, Insomnia) builds URL-encoded form bodies and form-data query strings with its own copy of the same loop, and the copies have drifted. For example, OpenAPI adds a second Content-Type even when the request already has one. All importers should behave the same.

Today the same code appears five times with small differences. It percent-encodes key and value, joins the pairs with '&', reports the rows left out, and for bodies sets bodyType to raw with a form Content-Type. Postman keeps rows by isApplicable and reports only the ones that are not enabled. Insomnia and the OpenAPI query path test only isEnabled. The OpenAPI form body appends Content-Type without calling findRow first. I'll add one shared helper that returns the encoded text plus the keys of disabled rows, and a second helper that sets the body and adds Content-Type only when it is missing.

The dropped messages differ per importer ("left out" vs "dropped", form field vs query parameter). So the helper returns only keys, and each caller keeps its own translated text. OpenAPI fields become rows with isEnabled set from required.

Two behaviour changes need checking. First, enabled rows that fail isApplicable are now skipped silently in Insomnia and OpenAPI. Second, OpenAPI no longer duplicates a Content-Type. Tests should cover encoding that keeps {{placeholders}}, the list of disabled keys, and a Content-Type that is already present.